Drawing the text overlay on top of the surface in the reference rasterizer costs far more than it should. Glyph quads are mostly transparent texels that the alpha test throws away, yet every pixel of every row is still sampled, modulated and tested. On top of that, the per-draw vertex storage is resized for each draw, so alternating surface and overlay draws re-clear it every frame. The overlay should get cheaper, with pixel output unchanged for any texture width, alpha function or texture coordinates, including narrow textures and alpha functions that let alpha 0 through.

Today `modulateSpan4` always walks a glyph row four pixels at a time: it samples, modulates and runs the alpha test even when every texel it will touch has alpha 0 and `alphaPasses[0]` is false, so nothing can be written. Glyph atlases are mostly such texels. Separately, `processVertices` calls `vertices_.resize(count)` on every draw. Since the overlay's draws come between the surface's, the count goes down and back up, and each regrowth value-initialises all the new vertices again, every frame.

For the vertex part the fix is small. I only grow `vertices_` when it is too short and never shrink it, and I leave a comment saying why. The rest of `processVertices` uses `count` rather than the vector's size, and `visible_` is still assigned per triangle. I should still check whether anything else reads `vertices_.size()` as the vertex count of the current draw.

For the span, I want a constant-time answer to one question: does a row range [a, b] of texel columns hold any texel with nonzero alpha? Per-row prefix counts do this. In `texelsFor`, right after decoding into `argb`, I build `opaqueBefore` with `width + 1` entries per row, where entry x + 1 counts the nonzero-alpha texels before column x + 1. The counts are `uint16_t`, so I only build them when `width < 0xFFFF`; otherwise the table stays empty and the span gets a null pointer. I clear the table before rebuilding so that a resized texture never keeps stale counts. A per-texel mask or a per-row flag meaning "row fully clear" would cost either too much memory or too little precision, and prefix counts handle partial ranges and wrapping.

The skip only runs when `kSteadyV` holds, because then one texel row serves the whole span. From `tu`, `dtu`, `wv` and `tv` I find the first and last u. I reach the last one by adding `dtu` `steps` times, as the span itself steps it, not by multiplying, so the float rounding matches. Then I scale by the texture size. If any value is non-finite or outside ±2^30 I return false and fall back to drawing, so that the floors stay exact ints. Because u moves in one direction only, the columns between the two ends make up one contiguous range. If the two ends lie `width` or more columns apart, the whole row's count decides. Otherwise I mask both ends and compare counts, handling the case where the range wraps past the row end. The masking with `width - 1` and `height - 1` assumes power-of-two wrap. I believe `modulateSpan4` is only chosen when `texelsPow2Wrap` holds, but I need to confirm that before relying on it. The guard also requires `!m.alphaPasses[0]`, so alpha functions like ALWAYS, or LESSEQUAL with a nonzero ref, never skip.

The pointer has to be wired in `rasterize` next to `alphaPasses`, and set to null when the table is empty. Only the SSE2 path uses it. The scalar `modulateSpan` stays as it is, which also gives a reference to compare against.

The span comparison tests need a case that exercises the narrow end: an 8×16 texture with GREATER and ref 0. At that width glyph rows easily cover the full width or wrap, so both branches of the wrap logic and the whole-row shortcut run, and the output must match the scalar reference exactly. The existing `glyph_quads_clear_texels_pass` case with ALWAYS should keep proving that the skip stays off when alpha 0 passes.